The help test carries its own private polling loop, WaitForWindow, to find the help viewer's window. The shared test helpers already offer a general way to wait for a condition with a timeout, and other tests use it to find windows of other processes. The help test should use that too, so there is one waiting pattern across the suite.

In this file an anonymous namespace holds WaitForWindow. It calls FindWindowW with a null class and the given caption, sleeps 50 ms between tries, and gives up after the given number of milliseconds, measured with GetTickCount. It has one caller: the help test, which waits up to 20000 ms for "Vornimax Help". That duplicates WaitUntil from the shared helpers. The context menu test already waits for its message box with WaitUntil and a lambda that assigns the found HWND as it tests it.

I'll delete the namespace and write the same thing inline: declare viewer as nullptr, then call WaitUntil with a lambda that assigns FindWindowW(nullptr, L"Vornimax Help") to viewer and returns whether it is non-null, passing 20000 as the timeout. I'll keep the useful part of the old comment above that call: any top-level window with that caption, from another process. I'll ignore WaitUntil's return value, since the ASSERT_NE on viewer that follows already covers a timeout. The test should still fail cleanly when no viewer appears in time and pass unchanged when one does.